The expected-output lists in the Windows 3.1 autoexec-tail tests end with "exit" and no trailing comma. Under our formatter, a braced list without a trailing comma may be repacked onto fewer lines, which makes the expected autoexec hard to read line by line. It also means that adding a command after "exit" later touches two lines instead of one. The lists should stay one command per line and be easy to extend, with no change to what the tests check.

The Windows 3.1 tail tests compare `Tail(...).text` and `tail.text` against `Lines({...})`, an initializer list of expected autoexec commands. Each list is written one command per line and ends with "exit". This covers the English run with one floppy, the Korean run with two floppies, and both prompt-mode runs. Nothing guarantees that layout, though. Clang-format, which the project probably uses, can bin-pack a braced list that has no trailing comma. Appending a command after "exit" would also mean editing the "exit" line itself. A trailing comma is the conventional way to tell the formatter to keep one element per line, and it keeps future additions to a single new line.

In C++ a trailing comma in a braced initializer list is ignored, so `Lines` receives exactly the same elements. The `driveCounter` expectation and every assertion are untouched. No test should change outcome, and there is nothing new to test; rebuilding and running the suite only confirms the lists still compile and match. I am limiting this to the four Windows 3.1 lists in this stretch of the file. The Windows 95 and other tests probably deserve the same treatment for consistency, and that still needs a look. I will not reorder or rewrap any strings, so the expected command sequences read identically.